When a save fails (for example because the map file has changed on disk since the editor read it), the failure message flashes for at most a single frame when S is tapped, so the user never sees that the save did not happen. The message should stay on screen, frame after frame, until the next key or click.

The message that a save failed is probably drawn only in the frame where S is handled. After S is released, later frames redraw the map over it, so a quick tap shows it for one frame at most. I want the failure to be kept as state and drawn again on top of each frame until the next key press or mouse click clears it. Tying it to the next input, rather than to a timer, keeps it readable for however long the user takes, and any deliberate action dismisses it. I still need to look at how the drawing and event handling work now to see where that state belongs.

The test sets up a failure by writing an empty map file while the editor holds an edit, then presses and releases S. It keeps the top strip of the screen as drawn in the second frame after the release. After an F1 press the strip must change. To tie the kept strip to the actual text and not to some stray pixels, the test calls drawTextAt with "Save failed: see the error output." at the top left and compares the result with the strip that was kept.